When an uprising (or a local power's army) destroys a house, the destroyed house's retainers and head end up holding a grudge against whoever leads the uprising. That leader sits in a temporary slot that is emptied after the war. The grudge then points at a slot that will be reused or blank. A destroyed house should bear no grudge against such a passing leader.

DestroyHouse currently takes the destroyer house's head as the victor whenever the destroyer index is within 1..kLastHouse. That covers kUprisingHouse, whose head is a person in a temporary slot at or above kFirstTemporaryPerson. The victor is probably what later gets recorded as the grudgeTarget of the fallen house's members. So retainers end up resenting a slot that is cleared once the war ends and may later hold someone unrelated. I keep the destroyer lookup and only filter its result. If the head index is below kFirstTemporaryPerson, it stays the victor. Otherwise the victor is 0, the same value used when there is no valid destroyer. I'd rather not special-case kUprisingHouse, because local powers' armies use temporary slots the same way, and the index check covers both.

The test adds a retainer under head_, sets kUprisingHouse's head to kFirstTemporaryPerson, and destroys house_ silently with kUprisingHouse as destroyer. It then clears that head, mimicking the end of the war. Both the retainer's and head_'s grudgeTarget must come out as 0.